Today the responsibilities code only handles the rows of who holds which responsibility. Nothing maintains the church's own list of responsibilities that people are chosen from. We need to look up an entry by name and to add or edit one, name and description, from a screen. Names must match without regard to letter case, so "deacon" is the Deacon responsibility. Fixing only the capitalisation of a name must not leave the people holding it pointing at the old spelling. Saving must not overwrite a change another workstation made meanwhile, and any clash has to reach the user to decide.

The header now has the Member_Responsibility operations, such as add and removeShown, and a DeaconResponsibility constant. It has nothing for the Responsibilities list. The Deacon check also needs to ignore case, since names are compared that way everywhere. I'll add isDeacon, built on sql::compareText, so callers stop comparing strings with ==. For the list I'll add a small Responsibility struct plus find and save. find matches the name with sql::textEquals, and when the list holds two spellings it prefers the exact one, ordering by whether Name equals what was typed.

I won't write a bespoke UPDATE for save. I'll reuse the shared rows::saveEdited from Rows.h, so this screen follows the member screen's rule: write only what this user changed, and report a column another workstation changed differently. That gives the ListSave result Added, Saved or Conflicts, with the conflicts passed through, and it takes rows::OnConflict, which means the header has to include data/Rows.h. The table is keyed by Name. If find finds nothing, the save is an insert. Otherwise the "before" values come from loaded only if loaded names the same entry. If the screen showed nothing, the before values are the stored name with an empty description, so a description another workstation typed meanwhile counts as theirs and can't be silently blanked.

A save that changes only letter case is the tricky one. Member_Responsibility joins to the list by exact spelling, so once Name is written with a new spelling, the holders' rows must follow in the same transaction. They must skip any spelling that is itself a separate list entry. renamedRows reports the count. Tests should cover isDeacon("deacon"), find preferring the exact spelling, adding a new name, a case-only rename moving the holder rows while a distinct listed spelling stays put, and Report leaving everything unwritten on a conflict.